A solo left on by mistake on any input or aux strip is easy to miss, because the top bar gives no sign of it. The top bar should show, at a glance, whether any strip is soloed, and one click there should clear every solo.

Today the top bar holds the page tabs, the version label, the online lamp, the home button and the mute and control group buttons. Nothing in it reflects solo state, so the only way to find a stray solo is to scan the strips. I want a lit SOLO button in the top bar, styled with the skin's solo accent and placed under the lamp. Its lit state comes from the mixer state: any input within kExchangedInputs, or any output from index 2 up to kOutputStripCount, whose solo flag is non-zero. I start the output scan at 2 to match the strips that carry a solo. It refreshes on stripChanged and on allChanged, so scene recalls are covered too. A tooltip tells the user what a click will do.

The top bar shouldn't clear solos itself. It only emits clearSoloRequested, the same way it handles lampPressed and homePressed. MainWindow then calls Strips().ClearSolo(). To test this, the header exposes SoloIndicator(). The test should pin down four things. The indicator is dark at first. It lights once an input is soloed. It stays lit while only an aux solo remains. A click emits the clear signal exactly once, and after the solos are cleared the indicator goes dark.